The model-switch sequence length, the Ultra latency of 39 samples, the 88.2 kHz high-rate threshold and the NaN-tolerant switch check are each defined separately in the editor and in several processor files. If one copy changes and the others do not, they drift apart silently. Each should have a single shared definition.

Today the editor restarts the model crossfade through its own local modelSwitchCrossfadeBlocks of 15, while the model-switching code keeps a separate sequenceLength of 15. The 39-sample figure appears twice, once as ultraLatency in latencyFor and once as ultraDryDelay in runChainPass. The 88200 threshold is also defined twice, and two files each have their own copy of isOn, which treats NaN as on. These values have to agree. With Ultra active, the reported latency must match the dry delay, and the editor's countdown must match the processor's sequence. Nothing enforces that agreement now.

I am putting them in one processor-side header, ChainConstants.h, that the editor also includes. I am not having the editor call into a processor file. The editor already reads processor headers, so this adds no new kind of dependency. Constants used in only one place, such as swapBlock and standardDryDelay, stay local. Behaviour should not change. A test should check that latencyFor with Ultra on below 88.2 kHz equals the dry delay runChainPass sets, that it is 0 at 88.2 kHz and above, and that clicking Ultra stores the same countdown that handleModeChanges stores.